When GSA output is enabled, the sentences produced for one epoch depend on the order in which the epoch's messages arrive. An epoch carries satellites-in-use for GPS and GLONASS, HDOP, PDOP/VDOP, and the fix type. In some orders a GSA is missing, wrong, or emitted twice. Each constellation should get exactly one GSA per epoch, with the same content whatever the arrival order. A repeated copy of an already-seen message should add nothing. Receivers do not guarantee message order, so the output must not depend on it.

An epoch feeds the GSA builder five message kinds: satellites-in-use for GPS, the same for GLONASS, HDOP, a PV DOP message with PDOP and VDOP, and the fix type with its valid, 3D and auto flags. The expected output is a GLGSA listing 66 and 67 and a GPGSA listing 02 and 05. Both carry mode A, fix 3, PDOP 1.7, HDOP 0.9 and VDOP 1.3. The builder probably emits a constellation's sentence as soon as its satellite list arrives, or when some trigger message arrives. Either way, whatever is still missing at that point comes out empty or stale, or the sentence goes out again when the missing piece lands. I need to check how the builder gathers the epoch's pieces and when it decides a sentence is complete. Then I make emission wait until every input is present, and emit each constellation exactly once per epoch.

An alternative is to carry values over from the previous epoch. That hides the problem in steady state but still gets the first epoch wrong, so I would rather key completeness to the epoch's own time.

The test should cover every arrival order, not a few hand-picked ones. Sorting the five message pointers and stepping through std::next_permutation visits all 120 orders. Each order gets a fresh rig_t with output_gsa enabled. I sort the collected output so the emission order between constellations does not matter, and compare it with the two expected strings. After the full epoch, feeding GPS, GLONASS and HDOP again must yield nothing. That pins down the no-duplicate rule. I also count the permutations so the loop cannot silently cover fewer. Failure messages print the message types in order so a failing case can be reproduced.